The test sources don't follow one formatting style. Trailing comments are padded to inconsistent columns, `protected:` sits at column zero, and some lines run past the column limit. Make the tests conform to the project's formatter style so formatting checks pass and diffs stay clean.

In the filter-bank table test, the two trailing comments on the `m[16][0]` and `m[31][0]` expectations are padded with three and four spaces. That doesn't match the two-space gap a formatter would use to align a comment run. The same drift appears elsewhere: the `mulQ16` comments are over-padded, `protected:` is flush left instead of indented two spaces, and some long calls and initializer lists overflow the line limit. The likely cause is hand-editing without running the formatter, not any logic error.

I'll fix this by applying the formatter's own layout rather than adjusting spacing by hand, so the result is stable the next time the tool runs. The change is whitespace only. The expected values 23169, 1607, 32767 and -4808, and the comment text, stay exactly as they are. No new test is needed. The existing assertions must still compile and pass, and a formatter check over the tests should report no differences.